Computed curve points can currently fill the whole xk/yk array, which leaves no room for the three spare entries that hold the series' scale. When the Akima spline breaks down, for example because close abscissae coincide after rounding, it leaves non-finite points behind. Such a curve should show the polyline through its support points instead of a broken curve.

Today probenzahl measures the room for the sample count as the smaller of xk and yk minus `mehr`. A spline with a large K therefore fills every place, including the kReserve entries behind the series that the scale is meant to go into. I subtract kReserve there as well. The natural spline can add one point past MAXF, so xk/yk also need one more place. That is why the other files size them through kurvenpunktplaetze and let the invariant check allow MAXF + kKurvenpunkteMehr. With 604 places, both splines then give 601 points.

For the breakdown, I add kurvenpunkteEndlich. It checks that xk/yk[0..kurvenpunkte-1] are finite, clamping the count to zero and to both array sizes so that a bad count cannot read out of range. When that check fails, spline falls back to verbind, which is the linear mode's result. I chose a check after the computation over guarding each divisor, because it catches any non-finite result wherever it comes from. The tests should cover the capacity limit of 601 and a near-coincident Akima case that gives back exactly the support points.